The main window's commands and menu items still carry generic, numbered names such as ToolButton16Click, N9Click, N4Click, N7, N13 and FullScreen1. Nobody reading a test or a call site can tell what these do without looking them up. Recording AVI, smoothing the picture, exiting, gray TV, sound, pause and full screen should each be named for what they do, both the window's commands and the menu item identifiers. The AVI recording tests should read as plain descriptions of the behaviour. Behaviour must stay exactly as it is. Only the names change.

Today the AVI recording tests drive the main window through methods called ToolButton16Click, N9Click and N4Click. They check the recording button's picture through menus().image(ui::menu::ToolButton16). Those names hide the intent. ToolButton16Click starts or stops a recording depending on recording(). N9Click flips screen_->BlurEnabled and the checked state of the blur item. N4Click is the exit command, and it stops a running recording before the program ends. A reader of roadsFromTheSettings or exitCompletesARunningRecording has to keep a mental table of which number means which action.

The cause is only naming, so the fix is a rename with no change in logic. On the window the new names are toggleAviRecording, toggleBlur, exitProgram, toggleGrayTv, togglePause, openFile and toggleFullScreen. On the menu enumeration they are RecordAviButton, Blur, GrayTv, GrayTvButton, Sound, SoundButton, Pause, PauseButton, FullScreen, Russian and English. I could add descriptive aliases and leave the old names in place. That would leave two spellings for every command and invite drift, so I replace the old names outright. Every caller is internal to the project, so nothing outside it needs a compatibility shim.

In the recording implementation, the file-local constant that names the button becomes kRecordAviButton. It is still initialised from the renamed menu item. The image values do not change: kImageAviIdle stays 17 and kImageAviRecording stays 19. TimerAviTimer keeps alternating between them, and stopAviRecording keeps resetting the button to idle. The bodies of the toggle, pause, gray-TV and blur commands stay the same apart from the identifiers they mention. exitProgram still calls stopAviRecording when recording() is true. buildCommands keeps seeding the blur check from BlurEnabled. It also keeps the sound switch reading the sound item's checked state.

Other places need the same update. These include the picture test that toggles smoothing, the full-disk AVI test, the GL render-mode test (full screen, gray TV, blur) and the life-cycle test that checks the menu's checked states and images on first start. Anything else that names the old identifiers also needs updating: probably the menu definitions and the header that declares the slots, and whatever wires the menu actions to the window. I still need a look at how TMainMenu connects items to handlers. Slots connected by string name, or by Qt's auto-connection naming convention, would fail quietly rather than at compile time.

For this file, the Recorder helper's buttonImage reads the image of RecordAviButton. Each call that starts or stops recording goes through toggleAviRecording. The smoothing toggles become toggleBlur, and the exit path becomes exitProgram. The assertions stay as they are, which is the point: the frame image sequence 19, 17, 19, 17, 19, 17 while recording, the idle image 17 afterwards and after refused starts, the single finished file after exit, and the kept compressor options. These tests pin down that the rename changes no behaviour. If they pass unchanged apart from the names, the commands still do what they did.

One edge case is the exit path in exitCompletesARunningRecording. There, exitProgram is called only when exitCommand is true. In the other case the window's destruction finalises the file. Both branches must still produce exactly one file in ScreenAVI, so that test guards both routes through stopAviRecording.